When a profile file can't be used and is rewritten from the defaults, the kept copy always goes to one fixed name. A later damaged file overwrites an earlier copy, and if the copy fails the file is replaced anyway. Settings should never be lost silently. Each damaged file should keep its own copy, and a file whose copy cannot be made should be left alone. There should also be a way to restore the defaults that never writes the default file.

Today KeepUnusableFile removes "<path>.unreadable", copies the file over it, and only logs a warning on failure. The caller then goes on to rewrite the profile. So a second damaged file overwrites the first copy, and a failed copy still lets the damaged file be replaced. The copy is also taken from the file on disk, not from the bytes that were judged. I'll give each copy a name carrying a UTC timestamp and open it with NewOnly, so an existing file is never overwritten. Two copies in the same second get a numeric suffix, up to a bounded number of tries. I write the judged bytes, fsync them, and report failure through errorText. The callers in LoadSectionInto and the save path then have to skip the rewrite and set LastError() when the copy fails. The header comments need to say this too.

I'll also add LoadDefaultSection. It only reads the default file and leaves the section unchanged on failure. SaveProfile should refuse to write over the default file, using a same-file check that still works when a path doesn't exist yet. The tests need to pin several things. Each damaged file, including one met during save, keeps its own distinct copy. A failed copy leaves the file untouched and reports failure. The existing tests must stop expecting the single ".unreadable" name.